The timer table and its data file fall out of step with the reminder process. A timer that the reminder has ended can come back to life, because saving writes the app's stale copy over the reminder's write-back. Reacting to the reminder reloads every record and throws away settings the user has not saved yet. A truncated file is merged over the defaults without a word. A file that stays locked is silently ignored, and the next save can overwrite it with defaults. Confirmed timer settings wait for the exit save, which may never happen. Ended timers need to stay ended, unsaved edits must survive, bad or locked files must be reported, and confirmed settings must reach disk right away.

Today `load()` reads up to `kTimersFileSize` bytes and, for a short file, copies only the bytes it got over whatever the table holds. A missing file gives defaults that are saved at once. A busy or failed read just returns false, with no message and no change to the table. `save()` writes all four records through `saveWholeFile` without looking at the file. `checkChanged()` remembers each record's `notificationHandle`, calls `load()`, and flags a pending end wherever a non-zero handle changed. `confirmTimerSettings` only edits the record in memory.

Together these go wrong in a few ways. The reminder ends a run by writing its record back. If our copy still holds the old run, the next `save()` puts that run back. `checkChanged()` reloads the whole table, so an edited but unsaved timer loses its edit. After a busy load, the table holds construction defaults, and a later save writes them over a good file. I need a notion of "what this process last saw on disk." That is a `synced_` copy, updated whenever a load, save or `saveOne` succeeds. I also need a `loaded_` flag that is false only after a busy load.

For `save()`, simply re-reading before writing is not enough, because our own unsaved changes must win. I'll hold the file with `holdItemFile`, read it, and merge it record by record. A record the file has not changed since we synced is left alone. A record we have not changed takes the file's copy. If both changed and only the file moved the handle, I take the file's handle, `running` and `countdownTime` and keep our other fields. A run we hold whose handle has vanished from the file gets a pending end. Then I replace the content under the same hold. If the file does not exist, I write it whole. `saveOne` keeps its in-place write and only updates its own `synced_` slot.

For `load()`, a read counts as done only with a full-size image. A busy read sets `loaded_` false and shows the busy message unless the call is quiet. Any save first retries a quiet load and refuses to write if that fails. A missing file gets defaults, saved with retry, and a message only if that save fails. A short or failed read is treated as corrupt: the whole file is read and kept aside, the user is told, defaults replace it, and `load` returns false. `checkChanged()` stops calling `load()`. It reads the file itself, needs at least the full size, and takes a file record only where our non-zero handle differs from the file's. Everything else stays as is.

Around this, `confirmTimerSettings` calls `saveOne` at once. I'll factor `timerInitialCountdown` out of `setInitialCountdown` so other code can compute the initial countdown. `timerSoundFile` switches to a shared name helper. In the other files, the window's tick polls `checkChanged()` outside screen-saver mode and refreshes alarms. The exit sequence runs a new `checkAllChanged()` loop before its save. The status sources open the events before loading. The constructor marks its defaults as synced so the first merge has a baseline.

Tests should cover the following. A reminder write-back survives a later `save()` of a table that did not touch that record. An unsaved edit to one record survives `checkChanged()` ending another. A short file is kept aside, reported, and replaced, and `load` returns false. A busy load blocks `save()` and `saveOne` without writing. A missing file yields defaults on disk. `checkAllChanged` drains every pending end.